Labelling diacritics in a record held in MARC-8 ("M", "O") or "V" produces text that disagrees with the same record loaded into UTF-8. The 8-bit text is judged one octet at a time. A mark's label comes before its letter. Escape runs such as Hebrew are not read. Octets that are no character pass through raw, and special characters like registered or superscript zero stay as 8-bit octets. The labelled text of an 8-bit record should be what the UTF-8 reading of that record gives, with each mark after its letter, unreadable octets shown as markers, and the result in UTF-8.

Today `TranslateDiacriticsIntoLabels` on an 8-bit record walks the text octet by octet against the output set's table. So "{E2}e" becomes "<-acute->e", with the label in front of the letter as MARC-8 stores it. An octet the table lacks, such as 0x90 under "M" or "O", or 0xBE under "M", is copied through untouched. The escape sequence "{1B}(2`{1B}(B" is left as it is, even though it spells a Hebrew alef. The octets of UTF-8 text get labels where they happen to match the MARC-8 chart, so "{E2 80 8F}" comes out as "<-acute->{80 8F}". The result is a mixture that is neither valid MARC-8 nor UTF-8, and it differs from what the rest of the program shows once the record is read into UTF-8.

The cause is that labelling has its own private reading of 8-bit text, separate from the MARC-8 to UTF-8 reading the record loader already does. That loader handles escape runs, numeric references, each set's own octets, marks moved after their letter, and `[MARC+xx]` markers for octets that make no character. I want one reading, not two. The labeller should read 8-bit text exactly as the loaded record would, and then label the resulting UTF-8 the way it already labels a "U" record. Patching the octet table for more special cases would keep the two readings drifting apart. The other outputs point the same way: the Windows-1252 export and the MODS titles now also take 8-bit text through the UTF-8 reading.

This changes what the tests expect. Under "M", "O" and "V", "{E2}e" now labels as "e<-acute->", the same as under "U". Under "V", 0xC0 is the superscript zero and comes out as its UTF-8 octets. 0x90 under "M" and "O" becomes "[MARC+90]". Registered and plus-minus become their UTF-8 forms with no label, because they have none. Under both "M" and "O", "{C1}{BE}" now reads as two l script labels, so the separate cases for each set merge into one. The Hebrew escape run yields "<-Hebrew letter alef->". In "{E2 80 8F}" the two stray octets become markers and the acute, which has no letter to follow, ends up last. Under "M" and "O", "{D7 90}" gives the UTF-8 of whatever 0xD7 reads as, followed by a marker. Under "V" the 0x90 is the degree sign.

Some invariants no longer hold. The writer's output for an 8-bit record is UTF-8, not text of that record, so running the writer over its own output is only idempotent for "U". The same goes for comparing labels in the table-wide test: the labelled string is built letter-first, and that now matches the writer only for UTF-8. The reverse direction, `TranslateLabelsIntoDiacritics` back to the original octets, stays checked for every set, because that path still emits the record's own set.

The output set is still read at the time of each call. The test that switches one record between "M", "V" and "U" keeps its shape, but its expected values become the marker and the superscript zero. Its description should say that the record reads 8-bit text by the current set, rather than that it labels it.

The tests should pin down: mark order after the letter, markers for non-characters in each 8-bit set, escape runs decoded into labels, set-specific octets such as "V" 0xC0, unlabelled characters appearing as UTF-8, and a trailing mark with no letter. They should also keep checking idempotence for "U" and the reverse round trip for every set.